There is no way in the desktop program to look back over the invoices already issued. The only option is making a new one. Users want a View command that lists their invoice register, so they can see each invoice's state without opening files by hand.

Today the view's OnInvoice opens CInvoiceDlg with the settings store and clock, points it at the data log, and runs it modally. Nothing opens a register of past invoices. The app routes commands by ID to view methods, so I give the view an OnInvoices handler and route ID_VIEW_INVOICES to it next to ID_VIEW_HOURS_CHART. The handler follows OnInvoice's pattern: build the dialog on the stack, parent it to the frame, call exec().

Unlike OnInvoice, the new dialog gets m_services.reporter as well. It probably acts on entries, for example marking one paid or opening its PDF, and needs a place to report failures. It needs no data file, since the register's location comes from the invoice settings in the store. The sample-dialog tool should add an "invoices" entry built from a register with one invoice in each state, so the dialog can be checked by eye.